When authoring a demo, I often want to watch one stretch of it, say 12.5 s to 20 s, play again and again while I tweak the script. The player can only begin playback at a point with --start, so I have to keep seeking back by hand. I want a command-line option, --loop FROM TO, that repeats a range in live playback. It should refuse malformed or empty ranges and combinations that make no sense, such as --start or a headless capture, video or timedemo run, and say why.

Today the command-line parser knows --start, which sets an optional start time, and a set of headless options (--capture, --video, --timedemo) that finishHeadlessRun checks for consistency. Nothing lets live playback repeat a span. I plan to add an optional PlaybackRange field named loop to CommandLine, read in readPlayerOption next to --start. It takes two values, parses each with parseSpanSeconds, and requires the end to be strictly after the start. These tests pin the behaviour down in the command-line test file.

The conflict checks belong in finishHeadlessRun because that is where the parser already knows whether capture, video or timedemo was given. A loop is meaningless for a headless run that renders a fixed span, and --start would compete with FROM over where playback begins, so both get refused there with clear messages. Doing this while reading the option would be order-dependent, so I keep it in the finishing step. The header comment and the usage text need a line each as well.

The tests need to cover several things. A default parse leaves loop empty. "--loop 12.5 20" gives from 12.5 and to 20. A single value produces "--loop needs two values: FROM TO". Equal or reversed ends produce the range message with both values echoed. A negative value or a non-number produces the usual "not a valid value" message, prefixed with --loop. Combining with --start produces the "--start and --loop both" text. Combining with --capture or --timedemo produces "--loop plays live", whichever order the options come in.